Pages in the edit runner and the viewer controller are passed around as bare 1-based ints. The viewer also reports 0 when no document is loaded, so callers clamp with max(1, …). It is easy to mix up 0-based and 1-based page numbers, and nothing in the types stops a wrong one. The runner's current page, its page restore, the apply option for the page to return to, and the viewer's current page and page jump should all carry an explicit page type. The "no page" case should be explicit rather than a 0 sentinel.

Right now EditRunner keeps _pendingRestorePage as an optional int. currentPage() returns an int clamped to at least 1, built either from the pending page or from std::max(1, _viewer->pageNumber()). armPageRestore, viewerPageChanged and ApplyOptions::restorePage all take 1-based ints. The controller's pageNumber() uses 0 to mean nothing is loaded, and that is why the runner has to clamp. The pages panel works in 0-based indices, so a stray off-by-one between the two conventions would compile silently.

I'll switch these signatures to the PageIndex type from pdf/page_index.h. The controller will return std::optional<PageIndex> from currentPage() instead of the 0 sentinel, and jumpToPage will take a PageIndex. The runner's currentPage() becomes value_or(PageIndex()), which means the first page while none is shown. Internally, viewerLoaded and the clamp against the page count can keep working on number(), because the "page < 2 || page > pageCount" check and the std::clamp(…, 1, pageCount) are arithmetic on 1-based numbers. Converting at those edges with fromNumber is simpler than teaching PageIndex to clamp. The document's stored restore page stays an int for now. So apply() converts with number() when storing and with fromNumber when arming from storedRestorePage(). viewerPageChanged should compare PageIndex values directly against the pending one.

Every caller has to follow, including the tests. goToPage and showPage must wrap the page in fromNumber, and the pendingRestorePage and controller's currentPage comparisons need std::optional(PageIndex::fromNumber(n)). Tests should still pin down three things. While a restore is pending, currentPage reports the pending page and not the viewer's page. Reaching that page clears the restore. After an edit such as deleting pages, the pending page is where the view was.